kora-run's tests do not cover the newer program features. A system program's parameters, including a value overridden with `--set SECTION:NAME=VALUE`, should show up in the console report, the JSON and JUnit output, and the SQLite database. Its delays should pass in virtual time. Bad `executive:` declarations and malformed `--set` values should be rejected with exit 2 and a clear, line-numbered message. A serial program should be able to query a real responder process over a link named by an environment variable. End-to-end tests should pin all of this so regressions surface.

The existing KoraRun tests run example programs through the command-line tool and inspect exit code, stdout and written files. None of them touch system parameters, the executive section of a program, or serial instruments. kora-run now accepts repeated `--set` options and applies each through ApplySetOption after the program loads, returning 2 with the error on failure. Nothing yet checks that path or the reports it feeds.

For the system example, I want one run that proves several things together. The program has a 2 s delay, so the run must finish well under that. I bound it at 1500 ms measured with steady_clock, which still leaves margin on a slow machine. I pass `--set Line:Operator=bob`. The program expects "anna", so the run should exit 1, and the report should show the operator row with "bob" against `x = "anna"`. I also check the delay, lid and sample rows by their exact column text, and confirm that the same example without `--set` exits 0. That shows the failure comes from the override and not from the program.

Each output writer is separate code, so I check all of them rather than trusting one. The JSON should list three parameters, with Supply at index 1 holding value "5.02" and unit 5, and the `back` variable should be rendered as "[1, 2.5, -4, 7.5]". The JUnit file should carry a `parameter.Line:Firmware` property. The database's system_parameter table should concatenate to "Fails=0;Supply=5.02;Firmware=v2.5.0". The sqlite3 and yaml-cpp headers probably already come in for earlier tests, but that needs a look.

Declaration checking gets a small table of bad programs written to a temp file, each expecting exit 2 and a message with a line number. The cases are an unknown executive key 'station' at line 1, a real parameter whose value is 'x' at line 3, and an unknown unit 'VOLT' at line 3. Separately, `--set Limits` with no `=` must fail with the "write SECTION:NAME=VALUE" hint. I put `--set` before the program path on purpose. The option is declared with allow_extra_args(false), so it must take exactly one value and leave the path as the positional argument. This edge case is worth pinning.

For serial, I start the responder tool with posix_spawn rather than a shell. That gives me a pid to SIGTERM and waitpid afterwards, though a failed assertion before the kill still leaves the process running. I need `spawn.h`, `csignal`, `thread`, `chrono` and `extern char** environ`. The tool creates a symlink link in the test directory; I poll for it every 10 ms for at most 200 tries, then export KORA_COM3 pointing at it, run serial.yaml and unset the variable. The report should show the Voltage row reading "+5.0200E+00\n" with PASS. The link must be gone once the tool stops, because the tool is supposed to clean up after itself. The `--idle 30` argument probably keeps the tool alive long enough if the test stalls.

Outside this file, the build has to define KORA_RESPONDER_PATH for the test target and make sure the responder is built before the tests run. system.yaml and serial.yaml must exist among the examples with the contents these expectations assume. The timing bound is the one assertion that could turn flaky under heavy load. The 2 s delay against a 1.5 s limit still separates virtual from real waiting clearly.